The demodulator source does not match the project's formatter output: the declaration of the resampler's filter-length value `k` in `TChannelDemod::BuildChain` wraps differently from what the formatter produces. It should be reformatted so a formatting check reports no differences, with behaviour unchanged.

At present, `k` is declared as a `static_cast<int32_t>` whose argument is wrapped onto the next line, right after the opening parenthesis. The value comes from `std::ceil(5.5 * c / (0.15 * FAudioRate))`, clamped to between 16 and 512. The formatter configuration probably allows a wider line than this layout assumes. It prefers to break after the `=` and keep the whole cast-and-clamp expression on one continuation line. I am taking the formatter's layout rather than inventing my own wrap, so that later runs leave the line alone. Reformatting the other files the same way should make a whole-tree formatting check pass.

Nothing about the arithmetic changes. The bounds stay 16.0 and 512.0, the 5.5 and 0.15 factors stay, and the cast stays. There are no edge cases to consider. The chain tests that pin K for each mode (49, 392, 25, 16 and 16 at 2.048 MS/s into 48 kHz) should still pass as they are. A formatter dry run over the file should report no changes.